When a TFLite FULLY_CONNECTED node is folded at import time, an input whose value count does not divide evenly into rows of the weights' second dimension fails with an unclear error from deep inside the reshape. The import should instead refuse that node with a plain error. The error should name the node, its input and its weights, and give the value count and the row width.

Today `linear_value` takes the input's real value and reshapes it to {-1, w_shape[1]} before it checks the folding budget and runs matmul plus bias. When w_shape[1] is zero or negative, or the input's size is not a multiple of it, that reshape fails or behaves badly. The failure then surfaces as whatever numpy raises, with nothing that ties it back to the model. I want to read the input's `size` first, and if w_shape[1] <= 0 or the size doesn't divide by it, raise a value error through `raise_value_error`. The message names `frame.name()`, both input names and the two counts.

I check before the reshape rather than catching the reshape's exception. That way the message is ours, and a zero width never reaches the modulo, since the `<= 0` test short-circuits first. Tests should cover three cases: a non-divisible input size raises ValueError and names both tensors, a zero-width weight matrix is refused without a crash, and a divisible input still folds as before.